The snapshot tool renders the main window, a name card, the acrostic window, the baby-days window and the program icon to PNG files for the documentation. It cannot render the 定字起名 dialog or the 小说姓名生成器 window, so the manual has no current pictures of them. I want two more invocations: `--fixed OUTPUT.png CHARACTER` shows the dialog with a character already typed, and `--fiction OUTPUT.png STYLE SEX` shows the fiction window after one batch of names. The fiction picture must come out the same on every run, so it can be committed and compared. The usage message should list both forms.

Today main() in the snapshot tool checks the argument count and the first argument for each mode. Each branch builds a TForm1, shows it and drives it the way a user would, then grabs a window and writes it to the output path. When nothing matches, it prints a usage text and returns 2. That text and the comment at the top of the file list every mode, so both need the two new forms, and the opening sentence should mention other windows as well.

Both new windows can be reached from the main form, so I follow the existing pattern and do not build the windows on their own. For 定字起名 I call N5Click(), which probably opens form.FixedCharacterDialog. I put the character in its field through CharacterField()->setText. For the fiction window I call N7Click(), set the style and sex combo boxes from the arguments, and call Generate(). Going through the form keeps the pictures true to what a user sees, with the same parent and setup. I still need to confirm that CharacterField(), StyleBox(), SexBox() and Random() are public on these classes, and expose them if they are not.

The fiction window picks names at random, so a plain run would give a different PNG each time and churn the documentation. I seed its generator with a fixed value (2027) before Generate(), so the batch depends only on the style and sex. The window is also gaining column-aligned rows and no line wrapping. That is what makes a screenshot of it readable, and it makes a deterministic picture worth keeping.

Both new branches end the same way: let pending events run so the layout and text are painted, grab the widget, save it, and report failure. I put that ending in a small helper in an anonymous namespace, SaveOrSay. It prints "tolvane-snapshot: cannot write" with the path to stderr and returns 1, either when the save fails or when the existing failed flag in main() is already set. It returns 0 otherwise. I leave the older branches as they are rather than rework them here.

Some edge cases. The argument counts are exact: 4 for --fixed and 5 for --fiction. A wrong count falls through to the usage text and exit code 2, like the other modes. setCurrentText on a combo box that cannot be edited probably does nothing when the text matches no item, so a misspelled style or sex would quietly use the default instead of failing. That is acceptable for a developer tool, but worth knowing when a picture looks wrong. The character for --fixed is taken as given, with no check on its length.

For testing, running each mode twice with the same arguments should produce identical PNGs. That pins down the fixed seed. A bad output path should give exit code 1 and the stderr message, and a wrong argument count should give the usage text and exit code 2.